The test setup builds the scan reader's input by copying about seventeen fields, one by one, out of the job and the crystal setup. If the program fills that input differently or gains a field, the fixture silently drifts. The test should build its input exactly as a real run does.

Right now `setup` reads the rest of the job, computes `nstep` with `scan_steps`, calls `setup_crystal`, and then fills `in` field by field. It takes some fields from `j.exp` (hkl, psia, psie, zsw, lambda, radius, block_r, mosaic, cos2tm, cad4_factor, psi_int_a/b) and some from `cs.consts` (relv, mur, cross_sec). It also points `in.cryst` at `cs.cryst`. The production path presumably assembles the same struct, so I want both to go through one builder, `scan_reader_input_of(j, cs)`, and keep only a single list of these assignments.

The order matters. `nstep` has to be set on the job before the call, or the input picks up a stale step count. The builder must take `cs` by reference so that `cryst` points at the member of `setup` and not at a temporary copy. A test should check that the fields in `in` match the job and crystal values, including `nstep`. It should also check that `in.cryst` has the same address as `cs.cryst`.